When the library is unloaded, client threads can still be looking up result-code names through `ResultCodeNames()` after the library's statics have been destroyed. They then read a freed table and can crash at shutdown. The table needs to stay valid for the whole life of the process.

Right now `ResultCodeNames()` returns a reference to a function-local static `std::vector<ResultCodeName>`. Its destructor runs with the library's other statics when the library unloads. A client thread still resolving a code, for example through `ResultIDName`, can then walk a vector that has already been destroyed. The right fix is to never destroy the table. I build it once on the heap with `std::make_unique`, release it into a `static const` pointer, and return `*names`. The entries and the reference return type stay the same, and the function-local static still gives thread-safe first-use initialization. I add `<memory>` for this.

The same pattern is going into other name tables and registries. That includes the HDA `ResultCodeNames()`, which copies from this table, so mine has to outlive those callers too. The leak is bounded: one small vector per process. A test should check that the codes and names returned are unchanged, including 0 mapping to "S_OK", and that repeated calls return the same object.